A fine pen stroke lying over a label's line, with its edge stopping just short of the line's inner edge, goes undetected. The inner edge stays where it prints, and the line only looks a little wider on its far side. These marks should be flagged as strokes over the line, so that a box with such a stroke is not read as clean.

At present a stroke over the line is caught in two ways. One is two windows of the band whose edge stands more than kEdgeInOverBand further in. The other is two windows more than kLineWiderOverBand (1.0) wider, doubled in black and white. A 2–3 pixel pen that stops 0.4 or 1.8 px short of the inner edge moves no edge inward, and it widens the line by less than a pixel, so neither test fires. I will lower the width limit for grey levels to 0.4. Black and white gets its own limit, kLineWiderOverBandWhole, of 1.5 rather than double the new 0.4, because edges there stand on whole pixels. Just tightening the shared constant would also tighten the filter that picks the "as printed" beside-windows, which uses kLineWiderOverBand / 2. So I will give that filter its own kLineAsPrinted (0.5) and keep its tolerance as it was. The header comment and the comment on LineStandsInOverBand need the same wording.

The tests add two cases on the label's side with negative `inside`. One is a 3-pixel pen 0.4 px short with blur 1. The other is a grey 80 2-pixel pen 1.8 px short with blur and noise. Both should be caught as strokes over the line. The existing clean-line cases should still pass, which shows the tighter limit does not flag a clean line along its length.